Drawing a picture of a large map area is slow. Today the painter reads the files and draws the area one column of blocks at a time on a single thread, so a whole-map view or a zoomed-out window takes longer than it needs to on a machine with spare cores. Large areas should be drawn faster by doing the work in parallel. The picture must come out exactly as it does now. Progress must still be reported from the caller's thread as a percentage of columns done. When more than one block's statics cannot be read, the error must name the first such block in the files' order.

Right now MapPainter holds one set of handles: a File for the statics, a StaticsWindow over it, and a TerrainFile. It also keeps a strip_ buffer and a staticsBytes_ pointer. Draw walks the area a column at a time. DrawColumn fills the strip, and ReadStatics leaves each block's records in staticsBytes_. Every piece of that state is shared and mutable, so one painter cannot have two threads drawing at once. That is the limit I have to remove.

I'll gather each thread's open files and buffers into a Band and keep them in bands_. The calling thread's band opens with the painter. The second band opens lazily, for the first area of at least TwoBandsFrom blocks, so small pictures never pay to open the files twice. A band gets its own handles rather than a lock on the shared ones, because a shared seek-and-read would serialise the threads and cancel the gain. That means TerrainFile needs Reopen. It opens the file again and copies the chunk list, and it no longer keeps the UopDirectory, only a container_ flag, so the directory is not parsed a second time. It also needs CopyBlocks, so a group's terrain can go straight into the band's buffer. Each band reads GroupColumns columns and then draws them block by block through DrawBlock. ReadGroup and DrawBlock are const, so apart from columnsDone_ and the stop flag the threads only share the table, the colours and words_.

Edge cases come from splitting the area into column bands. First, pixel writes. The four-byte store used to spill into the next pixel or into a spare byte at the end of the strip. Now it could land in the other band's first column, so the last pixel of each block's row has to be written as three bytes. Second, progress. The reporter must only be called from the calling thread, so both bands count into the atomic columnsDone_ and the caller reports from it. Third, errors. If one band fails, a shared stop flag halts the other. The painter then rethrows the left band's error first, since that band comes first in the files' order.

The test should build a map big enough for two bands with random radar colours and terrain. It should check that the picture matches drawing each column alone, from map0.mul and from a container whose chunks end partway through a column. It should also plant one unreadable block in each band and check that the left band's block is named, and then, once that block is fixed, the right band's.